When an unattended cutting run is stopped by SIGTERM or SIGINT, the abort shows up only as a separate record written at program finish. When alarms go to the macro log, the run's own record says nothing about why it stopped. Anyone reading that record cannot tell a signal abort from a normal end. The wanted outcome: the abort message appears in the run's record, with the NC line number it was on. It must still appear exactly once per request, never twice.

Today Finish checks GetTerminationSignal() and, when the run is unattended, formats "Aborted by %s." (or the Japanese text) and writes it through WriteMacroLogRecord against g_NcFilePath. That is the only place the signal is reported. FinishCuttingRun closes the run lists without mentioning the signal, so the run's record in g_MacroLog ends with no reason given. I want one helper that both sites call. It does nothing if no signal is set. With a flag it writes "(line) - text" straight into g_MacroLog at g_NcLineNumber and flushes. Without the flag it falls back to the existing WriteMacroLogRecord path. If the run-record form is asked for while g_MacroLog is null, it has to return early without writing anything.

The main risk is duplication. FinishCuttingRun logs the abort, and then Finish runs later in the same request and would log it again. An atomic guard, claimed with exchange(1), lets only the first caller write. ResetRequestOutcome clears it alongside g_Outcome and g_RequestDepth, so each request starts fresh. Finish keeps its IsRunUnattended() check and still sets endProgram = 1 whatever was logged. In FinishCuttingRun the call goes behind g_AlarmsToMacroLog, placed before CloseRunLists. A test should send SIGTERM during an unattended run with alarms to the macro log, then check that the message appears once, in the run record, with the line number. A second test should check that the end-of-program record still appears when the run-record path does not apply.